The USB topology view writes into the application's state while it draws. The search text, the two check boxes, the fold toggles and the row selection are all changed during the frame. The other views only report clicks and let the frame apply them afterwards. The topology view should behave the same way. It should take its forest and state read-only and return every edit and device request for the frame to apply after drawing. It should also draw its own header and topology cards, as the HID guard view now does. That keeps ownership of state clear and the views consistent.

Today topology_view takes a TopologyModel holding a mutable TopologyViewState pointer and returns the frame's TopologyActions, aliased as TopologyClicks. While drawing, the tree pane and toolbar write straight into that state. string_field edits state.filter in place, the check boxes bind to &state.show_disabled and &state.show_hubs, the fold button flips state.expanded[info.id], and a row click sets state.selected. The header is a separate public function, topology_header_panel, taking its own TopologyHeaderModel, so the caller has to wrap both pieces in cards itself.

That mix is the problem. Device requests already come back as data, but view-state edits happen mid-draw. This keeps the view from being a pure function of its inputs and makes it inconsistent with the views that now return a clicks struct and draw their own cards. I want a single TopologyViewModel that merges the device count, tree error, forest pointer and a const state pointer. I also want a TopologyViewClicks that carries the TopologyActions plus optional new filter text, optional show_disabled and show_hubs values, an optional selected instance id, and a list of (id, expanded) fold changes.

For the text field and check boxes I copy the current value into a local and pass that to the widget. Only when the widget reports a change do I store it in clicks. That way an untouched field produces no edit and the state stays untouched. Folds go into a vector rather than a single optional. Nothing in the code guarantees one fold per frame, and a vector loses nothing. Selection stays a single optional, and the last click wins. TreeRowContext now holds a const state reference plus a clicks reference. topology_toolbar and topology_tree_pane take clicks instead of actions. topology_details_pane still only needs clicks.actions. Reading state this frame still shows the old value, so a toggle takes effect on the next frame. The fold comment in the header says exactly that.

topology_header_panel and the renamed inner topology_card move into an anonymous namespace. The public topology_view wraps each in ui_kit::card with small spacing, the same shape as hid_guard_view. A model with a null tree or null state is an edge case. I substitute static empty defaults, so the view draws an empty bus instead of dereferencing null. Including ui_kit/layout.hpp and pulling in centre_next, Row and card replace the old views/layout.hpp include. The tree error now goes through ui_kit::warning_label, replacing the hand-built warning text. views/view_texts.hpp and views/window_views.hpp are dropped from the includes, which is probably fine since warning_text was the only use I know of, but a build will confirm it.

Callers still need attention. Whatever builds TopologyHeaderModel and TopologyModel and wraps the cards must switch to the single model and call topology_view once. After drawing, it must apply filter, check boxes, selection and folds to its owned TopologyViewState, then handle clicks.actions as before. The header comment needs rewording to say the view changes neither the forest nor the state.

Tests should pin down several things. A frame with no interaction returns empty clicks and leaves the state identical. Toggling a check box yields the inverted value without mutating state. A fold click records the id with the negated expanded flag. A row click sets select. Null tree or state pointers render without crashing. The caller's apply step should produce the same state the old in-place writes did.